When the program is stopped by a signal while files are being saved, it is supposed to remove every temporary file it left half-written. It does not always. A writer lists its temporary path before creating the file. If the signal lands between listing and creating, the cleanup unlinks a path that does not exist yet, and the writer then creates the file anyway. Writers may also start new files after cleanup has run. Either way, stray ".fp-" files stay beside the user's documents. After a signal, no temporary file should survive.

Today `Add` claims a slot, copies the path in and marks it `kListed`, and only then does the writer call `open` with `O_CREAT | O_EXCL`. `UnlinkAll` walks the slots and unlinks every `kListed` path. Nothing tells the handler whether the file exists yet, and nothing tells the writer that the handler has already run. So a writer caught between listing and `open` creates its file after the sweep. Any thread that starts a write after the sweep lists and creates a file nobody will remove.

I want both sides to meet at one point. I'll add an `ending_` flag and split the writer's state into `kCreating` (listed, file maybe not there yet) and `kCreated`. The writer marks its slot and then reads `ending_`. The handler sets `ending_` and then reads the slots. This store-then-load-the-other pattern only works with sequentially consistent operations, so I'm dropping the acquire/release orders. With seq_cst, at least one side sees the other. `Begin` refuses with `kEnding` if the flag is already set, or if it becomes set just after the slot is marked. In that case it frees the slot before `open` runs. After `open`, the writer calls `Created`, which returns false if ending began meanwhile. The writer then fails with EINTR, and its failure path should remove the file. I need to check that the `fail` lambda really unlinks the temp file and not only frees the slot.

The handler can't trust a `kCreating` slot, because the file may not exist yet. I considered unlinking anyway or skipping it, but both race with `open`. Spinning until the state changes could hang forever if the handler interrupted that very writer thread. So the handler waits in 1 ms `nanosleep` pauses, 200 in total across all slots, which is 0.2 s. Then it unlinks any slot still `kCreating` or `kCreated`. A thread that hasn't finished by then is probably the interrupted one, and it won't create anything before the program ends. `nanosleep` is async-signal-safe. A writer that got -1 because the list was full still gets `!ending_` from `Created`, so it stops too.

`Count` goes away, so tests that used it need rework. A test should check these things: after `UnlinkAll`, `Begin` returns `kEnding` and `Created` on an earlier slot returns false; a slot marked created has its file removed; a slot left in `kCreating` is removed after the bounded wait without hanging. Callers of `Add` in the atomic-write code need to switch to `Begin`/`Created` and handle `kEnding`.